The secured-transport tests start several coturn servers side by side and retry the ones whose ports clash or that failed to start. All of that logic lives inside one test fixture, alongside a hand-rolled closed-UDP-port helper that duplicates the closed-TCP-port one in the shared test support. Other tests that need several servers at once, or a port where nothing answers over UDP, would have to copy it again. The wanted outcome is for parallel server start-up with clash recovery, and a closed loopback UDP port, to be available from the shared test support.

Today the Secured fixture's SetUpTestSuite builds each server's CoturnOptions with a lambda. It constructs the servers on jthreads into a raw-pointer array, then checks each one. A server counts as clashing if Ready() is false or if its port set intersects any other server's set. That set is Port and Port+1, plus TLSPort and TLSPort+1 when TLSPort is non-zero. The fixture deletes the clashing servers and starts them again one after another. The same file carries ClosedUDPPort, which is a twin of ClosedTCPPort in the support code apart from SOCK_DGRAM, a const on fd and its comments.

I'll move the start-and-retry logic into the support code as a free function. It takes a vector of CoturnOptions and returns a vector of unique_ptr<Coturn>. The jthreads sit in an inner scope, so they join before any checking happens. I'll keep the existing algorithm rather than redesign it. In particular, all clashing servers are reset before any is restarted. If each one were restarted right after its own reset, a rebuilt server could still clash with a peer that hasn't been torn down yet. The restart pass is sequential and does no second check. Callers still have to look at Ready(), and the header comment should say so. I also need to keep the index-based capture of servers: each thread writes only its own slot, so no lock is needed.

For the closed ports, I'll fold both into one helper in an anonymous namespace. It takes the socket type, and ClosedTCPPort and ClosedUDPPort become one-liners over it. The header gains ClosedUDPPort, plus the memory and vector includes it now needs. The support file needs algorithm and set.

In the fixture, servers_ becomes a static inline vector of unique_ptr. TearDownTestSuite clears it, and SetUp iterates by const reference. The fixture's own ClosedUDPPort goes away, so its callers probably need the testsupport:: qualification; that still needs a look. The fixture's existing tests should keep passing unchanged; that is the main check. Beyond that, a test could start two servers through StartCoturns and assert that both are Ready and share no port, and could check that a datagram sent to ClosedUDPPort brings back port unreachable.